Each interface frame draws every layer in turn, even when a higher layer is an opaque panel that covers the whole window. On a software rasteriser all that hidden work costs real frame time. The depth clear also spans the whole target for every drawn layer, even a small tool tip or menu. Layers hidden under a full-window opaque layer should be skipped, and the picture must stay exactly as it is now. The window should also be checked: it should show the final frame, and a frame rendered without an interface tree should show black.

Today the frame renderer walks the interface layers and calls draw_overlay_layer for each key. That builds the layer's batches and stages them. If nothing is staged, the layer counts as skipped. Otherwise it counts as drawn, the whole depth buffer is cleared, the buffers are uploaded and the draws go out by texture. No layer looks at what comes after it. So a layer that is completely hidden by a later opaque, full-window layer is still batched, uploaded and rasterised. The existing comment explains why the clear covers the whole target: a scissored clear on a software rasteriser means drawing a quad, which is several times slower than marking tiles.

I want two things. First, a check on a layer's batches that says nothing under the layer can show through. To keep it conservative, I only look at the first drawn quad. No shape may come before it. It must be fully opaque and at flat depth well inside the range. It must cover the whole window in the expected winding. And the layer must fit the staging. Any of these can quietly fail: alpha just under 1, a covering quad that is second rather than first, a shape staged ahead, a far depth, mirrored corners, a window one pixel wider than the quad, or a zero height. Each of those must fall back to drawing everything. I could scan all elements for opaque coverage or lean on depth testing, but that is more expensive and easier to get wrong. A full-window background drawn first is the case that actually happens. The renderer can then start from the topmost covering layer and count everything below it as skipped.

Second, staging should record the window pixels a layer can reach: its vertices with a pixel to spare, clamped to the window. Then the depth clear can be scissored for small layers. I'll keep the full clear once the reach is at least a quarter of the window, because the tile-marking clear wins there. A shape that strays past the window's corners has to widen the reach to the whole window, not overflow it.

The interface frame test needs to go further, out to the window. The window is 64 by 64 in the frame's lower left. Reading its pixel should give the 0x30 grey of the final frame. After render_frame with no app and no tree, the same pixel should be black. The canvas size has to be set for that call and restored afterwards.

A new test puts a full-window cover and a smaller half-transparent white element on the same layer 2, with the element in front by depth offset. With a see-through cover I expect three layers drawn and two skipped, and the layers below should visibly differ from the cover. With an opaque cover I expect one layer drawn and four skipped. Points across the window, including the far corner, should read exactly the cover colour. The front element should blend over it to 0x90, 0xa0, 0xc0, and there should be no GL error. Staging tests should pin down the exact reach and each rejection case of the coverage check.